The automatch control in the netplay bar shows its label through a plain ImGui button or selectable. Any emoji in that label do not render, while other launcher text now draws emoji. In the compact dropdown there is a second problem: the selectable's identity changes every second while the queue timer counts up in the label. The control should show emoji correctly and keep a stable identity while queued.

At present draw_wide passes a.label straight to accent_button, and draw_compact passes a.label straight to ImGui::Selectable. The raw label reaches ImGui with no emoji handling, so any emoji probably come out as missing glyphs. The header's player-name button has the same gap, and it is being fixed the same way by running its text through emoji_encode_text from the emoji glyph cache header. I will do the same for the automatch labels: encode a.label into a local 96-byte buffer and pass that buffer to the widget. The wide path already has a fixed "##np_automatch" id, so only its label changes.

The compact path needs more. The Selectable's id is its label, and per the comment I'm adding, the label carries a queue time that counts up. The widget's id therefore changes as the time changes, which can break hover, press and tooltip state partway through a click. I will format the encoded label plus "###np_automatch" into a larger 112-byte buffer, so ImGui hashes only the fixed suffix. The extra 16 bytes cover that suffix. snprintf truncates rather than overflows, and since the encoded label is at most 95 characters, the suffix always fits. The tooltip keeps using dvl_tr(a.hover) unchanged. A test could check that the compact item's id stays the same across frames while the timer ticks, and that a click still triggers run_automatch.